Several tests in the settings-file suite contain statements that run past the project's configured column limit: a long WriteSettings call, a range-for over language pairs, the tampering assignment, a directory-listing expectation and a lambda that lists damaged copies. The layout no longer matches what the formatter produces, so a format check flags the file and reviewers see unrelated churn whenever someone reformats it. I want these statements laid out the way the formatter would lay them out. Test behaviour and coverage must stay exactly as they are.

Each test in the file does what it should. The problem is only layout. In FullStateSurvivesWritingAndReading, the WriteSettings call already spans two lines, but the first line packs in too many arguments. LanguageOutsideTheTableTakesTheDefault puts the whole vector of stored/expected pairs on the range-for line. SealedValuesOpenOnlyWithTheirKey flips a character of the sealed string in a single long conditional assignment. FailedSaveLeavesTheOldFileIntact compares entryList against a QStringList in one EXPECT_EQ. The `copies` lambda in the damaged-copy test is written on one line. All of these are longer than the column limit.

I want to reflow them into the formatter's own output, not into a layout I pick by hand. If I hand-pick, the next automatic pass undoes it. So the range-for breaks after the colon and aligns the container just inside the open parenthesis. The conditional assignment breaks after the `=`. The EXPECT_EQ keeps its first argument on the opening line and puts the QStringList on a continuation line aligned under the open parenthesis. The lambda body moves onto its own indented line, and the closing brace and semicolon go on a line of their own. For WriteSettings, `session.DemoMode` moves down beside `false`, so the first line ends at `session.SelectedModelType`.

Other routes are possible, but none fits. I could wrap these spots in formatter-off markers or raise the column limit. That hides the mismatch instead of fixing it, and it would leave this file styled differently from the rest. I could also pull sub-expressions into named locals, such as the pair vector or the expected file list. That would shorten the lines too, but it changes the shape of the tests for no gain. Pure reflow keeps every token and its order the same.

The main risk is that I change meaning while rewrapping. The ternary must still choose 'B' when the character is 'A' and 'A' otherwise. The pair list must keep its values and its order, because the `<< stored` message tells failures apart by those values. The lambda must keep its capture-by-reference and the same name filter and QDir flags. The same pass should cover the sibling test files that have the same overlong EXPECT_EQ or call layouts, and the WriteSettings call inside SaveSettingsFile, so the whole tree formats cleanly at once and not piecemeal.

I add no new test, because nothing behavioural changes. What needs to hold is that the existing suite compiles and passes as before, with the same assertions and messages. Running the formatter over the file afterwards should report no further edits. That check is the real guard that the layout now matches what the tool expects.